At startup the declaration index is only partly reconciled with the declaration folders. It drops entries whose folder is gone and adds entries for unlisted folders, but it keeps a second entry for the same folder. It never refreshes an existing entry from the folder's DEC document. It does not notice a DEC document that names a different declaration than its folder. It also rewrites the file on every start. The DEC documents should be the truth, and the index should follow them. Each problem should be reported, and the file should be written only when its content actually changes. A failed write should be reported and should not stop startup.

Today `Verificar` loads the index and hands it to `VerificarContraPastas`, which edits it in place. Entries whose `IDDeclaracao` matches no folder are removed. Folders that no entry marks get `AcrescentarDoDocumento` on their DEC path. Then `Salvar` always runs. `Reconstruir` walks `ListarArquivosDeclaracao` instead of the folder list. A duplicate entry only re-marks its folder, so both entries stay. An existing entry is trusted as it stands, so a stale key lingers. Nothing compares the key inside a DEC document against its folder's name.

I will build the index fresh every time through a single `Montar`. `Verificar` passes the previously loaded document and `Reconstruir` passes none. Montar walks the old entries in their order and takes only the first entry for each existing folder. It rewrites each entry from that folder's DEC document through `AcrescentarDaPasta`, then appends the folders still unlisted. When the document names another declaration, I report it through `Relatar` and store it under the folder's name, because the folder name is what every other lookup uses. When the document cannot be read, the old entry, if there was one, should stay instead of the declaration vanishing. `Verificar` reads the raw file text beforehand and calls `SalvarNaPartida` only when `indice_.Texto()` differs. `SalvarNaPartida` reports a failed write into `Problemas()` and keeps the in-memory index in use.

Tests should check these cases:
- Duplicate entries collapse to the first one, in its original position.
- A mismatched DEC document is listed under its folder and produces a message.
- An unreadable DEC document keeps its prior entry.
- An unchanged index leaves the file untouched.
- A write failure surfaces as a problem rather than an exception.